A NumPy array from as_array over a chunk whose bytes lie inside an allocation's exported block does not keep that allocation alive. Views of a block hold the allocation, and arrays built over those views do too. But if a database is loaded from one of the views and a chunk is then turned into an array, the array has no tie to the allocation. The allocation can then go away while the array still points into it. Such arrays should keep the allocation alive, the same way the views they were reached through do.

Today each memoryview over a block is built on a BlockExporter object. That object holds the owner and records the allocation pointer, data, size and read-only flag. exporterGetBuffer and exporterReleaseBuffer call countExport with the allocation pointer. countExport keeps a per-allocation count in g_exports under g_exportsMutex, and isAllocationExported and refuseWhileExported read that count. The table knows only which allocations have views out. It does not know which exporter objects are behind those views or which address ranges they cover. chunkAsArray builds its array straight over chunk.pdata, so it has no way to reach an owner for the array.

The gap is that bytes reached by parsing through a view carry no reference back to the view. A database loaded from a view's memory hands out chunk_data_t pointers into that block. An array over them is only as long-lived as whatever keeps the allocation alive, and once the view is released nothing does. What I need is a lookup from an address range back to a live exporter, so a fresh view can be made and set as the array's base.

I'll give BlockExporter its own exports count, set to zero in viewOfBlock. Beside g_exports I'll keep g_exporting, a vector of the exporters that have at least one view out. countExport now takes the exporter. On the first export it pushes the exporter, and when the count drops back to zero it erases it. A listed exporter is therefore always referenced by an outstanding view. That lets viewKeepingAllocation Py_INCREF it while holding the lock and then call PyMemoryView_FromObject on it after the lock is released. I considered scanning every exporter ever made, or keying on allocations alone. The first would touch dead objects, and the second gives no object to hold. A linear scan is acceptable because there are probably few exporting blocks at once.

The range check has to be exact. The start must lie within the block, including at its end, and the size must not exceed end minus begin. Writing the size check as a subtraction avoids overflow when adding size to begin. chunkAsArray calls the helper only when chunk.size is nonzero, so empty chunks, which could match any block, are skipped. If nothing matches, the function returns null and the array stays as it is now, which suits data not in an allocation. The new view's getbuffer adds another export, so while such an array exists, rollback and destroy keep refusing with BufferError. That is consistent with the header's rule that a block must not move while exported. g_emptyBlock views have size zero, and under the inclusive bound a zero-size lookup could match them, but the caller guards against that. Error handling also needs care. If view creation fails the helper calls raisePending. chunkAsArray must then drop the array before rethrowing, and it must do the same if PyArray_SetBaseObject fails, which steals the keeper either way.

Outside this file, the header gets the declaration and the widened lifetime note, and chunkAsArray gets the base-object hookup. Whether other paths that make arrays over database bytes need the same treatment still needs a look.

A test should take a view of an allocation, load a database from it, and get a chunk array. It should then delete the view and the database and check that the array's contents are still readable. It should also check that rollback or destroy raises BufferError while the array lives and succeeds once it is gone. Finally, a chunk not inside any exported block should still give an array without this base.